Several hot pixel and frame-comparison loops in the display, skin and GDI code each repeat the same preprocessor guard and target_clones attribute, together with the same comment about the clone resolver crashing under ThreadSanitizer. Adding a vectorised routine means copying that block again, and any change to the clone targets or to the sanitizer exclusion has to be made everywhere by hand. The wish is for one shared place that says how these functions get processor-specific clones, with unchanged behaviour.

Right now first_changed_block and all_differing_end carry their own guard: on x86-64, unless __SANITIZE_THREAD__ is defined, they get target_clones for x86-64-v4, x86-64-v3 and default. The comment explains why the guard exists. The resolver that picks a clone runs before ThreadSanitizer is set up, and under it the program crashes at startup. blend_row, blend_row565, widen565_row, narrow565_row and the blend_values functions repeat the same lines word for word. That repetition is what I want gone. If the sanitizer note or the target list drifts in one copy, some functions get cloned differently from others, or the TSan build breaks in one file only.

I'll put the guard and the attribute behind one macro, BELLWICK_CPU_CLONES, in a platform/kernel header that each of these files includes. The macro has to expand to the exact same attribute under the same condition, and to nothing otherwise, so every build gets the same code as before. The ThreadSanitizer explanation then lives in that header rather than at every use. I'd keep a macro rather than a wrapper function or template, because target_clones is a per-function attribute and has to sit right on the definition. The conditional expansion needs a macro anyway.

To test it, I'd make sure the routines still produce the same results. A normal x86-64 build should still emit the clones and their resolver. A ThreadSanitizer build should start without the crash. A non-x86 build should compile the plain functions. The same cleanup also moves the retrying pwrite, pread and flock loops into shared kernel helpers, which is why the audio and table code start calling kernel::write_at and its neighbours.